The pitch bar's entry box and slider carry no accessible names, so a screen reader announces them only as an unlabeled edit field and slider. Blind and keyboard users can't tell what they control. They should be announced as pitch controls, and the edit box should say what its number means and how to apply it.

Today the CPitchCtrlBar constructor creates m_edit, a CBarEdit, and m_slider, a QSlider. The only identifiers it gives them are object names, "pitchEdit" and "pitchSlider". Object names serve tests and lookups, and assistive technology doesn't read them. So the edit and slider reach a screen reader with no name. The note label next to them is a plain QLabel and isn't a buddy of the edit, so it doesn't name it either. I'm fixing the same gap in the tempo bar and the mixer, and I want the same wording pattern across all of them.

I'll give the edit the accessible name "Pitch" and a description saying the value is in semitones from C# and that Enter sets it. I'll name the slider "Pitch slider" so the two controls sound different when read out. A buddy label would be the other route. But the label shows the note, not what the control is, so setting accessible names directly fits better. The strings are QStringLiteral, as in the tempo bar, so they aren't run through tr(); whether they should be translated is probably worth checking later. A test should query accessibleName() and accessibleDescription() on the widgets found by object name.